When one note of a song that was read from a file is edited, for example by changing its Volume cell, we have no check that re-encoding touches only that note. The rest of the channel should come back exactly as read: the bytes before the note unchanged, the bytes after it unchanged, and the loop, break and jump targets past the note shifted by however much the note grew or shrank. Without such a check, a small edit could quietly rewrite unrelated parts of a song. We want this pinned down across many random songs.

Today the random kept-songs tests only confirm that an unedited song comes back byte for byte. Nothing edits a cell and then looks at what re-encoding does to the neighbouring bytes. The encoder is given the read memory (`r->doc.readMemory`), so it can probably reuse the original bytes for lines that did not change. The property that matters is locality: an edit to one note should show up only inside that note's byte span.

I'll write a plain TEST under the `RandomKeptSongs` name instead of another parameterized case. I'll seed `std::mt19937` from 1 to 300, build a random square-one stream in the `Layout::Nsf` layout, and read it back. From `ChannelMemory` I collect the rows where `groupLines > 0`, which are the note starts, and pick one at random. The note's byte span runs from the first line's `begin` to the `end` of its last grouped line. Then I flip its `kVol` cell between "5" and "6", call `storeShownFrame`, and run `encodeSong` with the read memory.

For the expected output I take the old bytes and walk `commandPositions`. For each loop, break or jump command I read the big-endian target, which sits one byte after a jump and two bytes after a loop or break. If the target, relative to `m.pointer`, lands at or past `end`, I add the size delta to it. Targets before `end` stay as they are. The test then compares the prefix up to `begin` against the start of the output, and the suffix from `end` against the tail of the output.

There are edge cases that would make the check ill-defined, so those seeds are skipped rather than failed. A target strictly inside the note has no fixed spot once the note is re-encoded. Songs that fail to read are skipped, and so are songs with no note starts. `encodeSong` may also refuse the edit, for example when the cells name a note in an octave that cannot play it. Because of these skips I also require more than 150 seeds to actually be checked. That keeps the test from passing while checking almost nothing.

Before comparing, I assert the output is at least the old size minus the note span, so the iterator arithmetic on the tail stays in range. Each failure reports the seed and the row so it can be reproduced. If the encoder rewrites unchanged lines or forgets to move targets past the note, this test should fail. In that case the reuse of read memory in the encoder needs a look.